Two processes that change the same defaults domain at the same time can lose each other's changes. Each process reads the domain's property list, edits one key and writes the whole file back. If those steps interleave across processes, the last writer silently drops the other's key. Today the only guard is a mutex inside each process. The aim is to make concurrent changes to one domain from separate processes serialize, so that every set or remove survives. Single-process behaviour and error reporting should stay the same.

`UserDefaults::change` takes the process-wide `filesMutex()` and then runs the whole cycle. It loads the domain's entries, sets or erases the key, creates the folder and writes the file with `writePlistFile`. The mutex covers threads of one process only. A second process running the same cycle on the same domain can read the old file before the first writes it, and then overwrite the first one's change. The atomic rename in the file writer keeps the file whole, but it cannot stop a lost update.

I want a cross-process exclusive lock held for the whole read-change-write. I can't lock the property list itself, because the atomic write replaces its inode each time, so a lock on the old file would guard nothing. A separate, stable lock file beside it works: a hidden `.<domain>.plist.lock` in the same folder, opened with O_CREAT and locked with `flock(LOCK_EX)`. I'll wrap it in a small RAII class, `DomainFileLock`, that retries the lock on EINTR and closes the descriptor on destruction, which releases the lock.

That means folder creation has to happen before the lock, so `create_directories` moves up ahead of `load`. If the folder can't be written, `open` fails and the class holds nothing. I won't report that as its own error: the write that follows fails and reports through the existing path, so callers see no new failure mode. The lock file's name ends in `.lock`, not `.partial-` plus six characters. The writer's cleanup of stale temporary files goes by that pattern, so it probably leaves the lock file alone; I should still confirm that. A test should start two processes, or forked children, that each set many distinct keys in one domain, then check that every key is present.